A trader can go back to an earlier version of a generated program and compile it again, but the next chat request still builds on whatever program the service wrote last. Requests should continue from the version the trader chose, for services that support history.

Right now SessionClient only sends the session id, the request text, the language and any compile errors. The service builds on whatever it generated last, so if the trader chooses an older version with "use this version", or reopens a stored chat whose current program may not be the service's last one, the next answer edits the wrong code. I'll give the client a setCurrentProgram setter and a stored m_currentProgram. send() then passes that program to chatBody, but only when the string is non-empty and the service offers ServiceFeature::History. Otherwise the body stays what it is today.

An empty string means "the service's own program". Conversation therefore clears it when an answer arrives and when the chat restarts. It sets it in useVersion and in reopen. A test should check that after useVersion the next request carries the chosen program, and that an ordinary follow-up sends none.